The folder list's popup menu gives no way to turn the folder index on or off. A user should be able to tick or untick "使用文件夹索引" there, see the check mark reflect the current state, and have the choice kept across restarts, so searches can run with or without the index.

The option handlers in this file already flip simple toggles such as ToggleMoveButton and ToggleDeleteButton through Toggle with a stored key. The folder index is different: its on/off state lives with the search side in folder_index_use.h, which offers FolderIndexOn and ShowFolderIndexUse, not in the plain option-state table. So I skip the generic Toggle helper. I read the current state with FolderIndexOn, negate it, push the new state through ShowFolderIndexUse so the menu check and search use agree, and write it under texts::kKeyUseFolderIndex with WriteOption. The handler returns std::nullopt like the others.

Other pieces need to change too. The handler has to be declared in the header and registered by name in the handler table, alongside ClearFolderIndex, which brings kHandlerNames to 42 entries. LoadSettingsAtStart needs to restore the state, treating only kFalse as off so the index is on by default. A test should check that the menu items exist and that toggling twice restores both the check mark and the stored value.